The TypeScript typings shipped with the SDK (sdk/kavo.d.ts) are maintained by hand. Nothing checks them against what the running program actually exposes to a page. When a slot is added to one of the bridge objects (KavoFactory, KavoDevice, KavoFile, KavoCamera, KavoNotification, KavoUpdate, or a ClientDb created through the factory), it can be left out of the typings without anyone noticing. Page authors then lose completion and type checking for it. We want the test suite to fail whenever a function a page can call on one of these objects has no declaration in the typings.

The test file already has checks that look for specific names in a list. None of them compare the published bridge surface with the .d.ts. The only reliable source for what a page sees is the page itself. So I open a BrowserWindow on m_pageUrl and wait for pageReady. Then I have evaluateScript enumerate every property of typeof 'function' on each global object, plus a ClientDb from KavoFactory.createObject. The result comes back as a JSON string, which I decode into a string list. Parsing the C++ headers instead would miss whatever the web channel actually exposes and would duplicate its rules.

The engine names each slot by its signature, such as "getVersion()". I strip the object prefix and everything from the first parenthesis onward, then look for four spaces, the method name and an opening parenthesis in the typings text. That matches how method declarations are probably indented inside the interfaces, though that still needs a look at the file. I also assert that KavoDevice.getVersion() is in the list. This guards against a silent pass if enumeration returns nothing or the naming format changes. deleteLater, destroyed and objectNameChanged come from QObject and are not page API, so I skip them.

The typings file is located through the KAVO_SOURCE_DIR environment variable. The build probably needs to set it for this test, which I still have to confirm. A missing file should fail on open rather than skip the check. A plain substring search is loose, because a name declared on one interface also satisfies the check for the same name on another. I accept that tradeoff to avoid parsing TypeScript. I keep the wait at 20 seconds, the same as the page startup allowance.